The document and dialog tests, and some of the document source, are not laid out the way the project's formatter would lay them out. Long expectations, brace-initialized parameter rows, trailing comments, include blocks and a few long calls are wrapped by hand. Each file follows its own habits. Running the formatter over them therefore produces large unrelated reflows, and these end up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later edits show only what they actually change.

This file holds the DocumentTest cases for opening a file and the SaveBeforeLoading parameter table. Several layouts in it are hand-made. A few EXPECT_EQ calls put the Log literal right after the first argument and continue it on a line aligned under the brace. The trailing comments on the SaveFirstRow members are padded to a wider column than they need. The INSTANTIATE_TEST_SUITE_P rows pack several fields onto each line and wrap the rest wherever they happened to fit. None of this is wrong. It is simply not what the formatter emits, so any run of the tool rewrites these spots and buries whatever edit prompted the run.

The related files show the same drift. The save and exit tests use the same EXPECT_EQ wrapping and packed ExitRow initializers. The file-on-disk tests have the kReloadLosing constant and the LargeFiles SizeRow table. Document::CheckFileOnDisk, MayReadSize and ShowCannotOpen have long lines. The math-mode dialog test has an unsorted include block. So I am treating this as one sweep across every affected file, not as a fix to one test.

I will run the formatter rather than reflow by hand. Many of these lines contain Japanese text, such as the error strings about files that cannot be opened or created. Whether such a line fits the column limit depends on how the tool measures it, and my eye cannot judge that reliably. The tool's own result is the only layout that stays stable on the next run. The rules it applies are mechanical. When an argument list does not fit after the open parenthesis, it breaks and indents the arguments. A braced initializer that cannot fit gets one element per line; YesThenCancel still fits on a single line after the brace break, while OverwriteYes, OverwriteNo, OverwriteClosed and WriteFails do not. Trailing comments align to the narrowest common column. Includes are sorted, so in the dialog test gtest moves to the top of the angle-bracket group and the project headers fall into alphabetical order.

Nothing semantic may move. The Log contents, the SaveFirstRow field order (name, answer, save choice, overwrite answer, unwritable, saveLog, saved, read) and the Loader::kOpen and Loader::kDrop combination must stay as they are. String literals must not be split or rejoined in ways that change them. In the file-on-disk tests the kReloadLosing constant only moves to a continuation line and stays one concatenation. In Document::MayReadSize the short-circuit expression keeps its exact shape: size at or below kAskAbove, or an Ask answered kYes. The include reorder in the dialog test needs a quick check that no header there depends on another being included first. The formatter allows that reorder, and the test file still names the same headers.

Beyond the files already listed, I will look for any other file under the same formatter settings that shows the same drift. Probably more exist, and fixing them in the same sweep keeps future reformatting quiet. I will not touch the formatter configuration itself. The point is to conform to it, not to retune it.

No new test is needed. The existing suites must compile and pass with the same test names, including the RowName-derived parameter names. The real check is idempotence: running the formatter again over these files must leave them unchanged.